Tests need to act on the main window while a background view job (building a filtered view or loading a log file) is running. Today there is no reliable moment to step in, so races such as a cancel or a second request arriving mid-work can't be exercised deterministically.

Both changeView and openLog hand viewJob_ a lambda that runs on the worker thread. The lambda captures dm_ by reference plus the state or path and the prepared slot, and then calls dm.prepareView or dm.prepareLog. A test currently has no hook between the job starting and the data module being read. So it can only guess with timing whether the UI is in the busy state that setViewWorkBusy(true) sets. I'll add a std::function member, settable from the header the way setInlineLimits is. Each worker lambda captures it by value and calls it first, before it reads anything.

Capturing a copy matters because the worker must not touch the window's member from another thread while the UI thread might reassign it. When the function is empty, the lambdas check it and skip the call, so production behaviour stays the same. The observer runs on the worker, so whatever it does must be thread-safe. A test should block in the observer, issue a cancel or a new changeView/openLog from the UI side, then release it and check the outcome.